When an input has a damaged timestamp gap, the video output path duplicates frames to fill it. A large gap can demand hours of duplicated frames, even when a recording time limit is set. Frame duplication should never go past the configured recording time.

In OutputVideoPicture, copies comes from the timestamp gap between the picture and the output's sync position. Today the only cap is engine.MaxFrames[0] - ost.FrameNumber. So a corrupt input whose gap looks like hours makes us emit that many duplicates, even if the user asked for a short RecordingTime. The recording-time check probably runs only once per incoming frame, so it never stops a single burst of duplicates.

I'll add a second cap. When copies > 1 and RecordingTime is not the int64 max sentinel, I rescale RecordingTime from AV_TIME_BASE units into the encoder's time_base to get an end frame index. Then I clamp copies to endFrame - ost.SyncOpts. The lower bound is 1, not 0, so the current frame is still written and the existing copies <= 0 early return behaves as before. Skipping the cap when copies is 1 or less keeps the common path unchanged.

A test should feed a stream with a huge pts jump plus a recording time. It should check that the frame count stops near the recording time and that at least one frame is still written at the boundary.